The main form keeps its own private wrapper around the serial link just to make sure the reader thread stops before the link is torn down. Other forms need the same guarantee and should not each copy it. Opening a port also passes parity as a bare number that nothing checks. The RF frequency guard uses unexplained literal limits. The goal is one shared, checked way to own and open the link, with named frequency limits and unchanged behaviour.

Today the form declares a nested final struct, OwnedLink, deriving from QDSerial. Its destructor calls Close(). The comments say the struct is final because the channel's destructor is not virtual, and that the reader must finish before any base destructor resets the object's virtual table while a virtual call is still running on the reader thread. That is a real hazard, but the fix lives inside this one form. I am moving to a shared owning template, Channel<QDSerial>, so that link_ becomes a unique_ptr of that type. The close-before-teardown rule is then written once. I still need to confirm that Channel closes in its own destructor, and that it keeps SetNotifyTarget, Open and IsOpen.

Parity is currently the combo box's ItemIndex cast to unsigned and passed straight to Open. I will pass a typed Parity built from the list position and let the channel refuse any value it does not know. An index of -1, with nothing selected, is then probably refused rather than sent through. The port would stay closed and the form would fall into its existing failure branch. opened_line_ still stores an unsigned parity.

For the frequency check I am only replacing literals with named constants. Those constants must hold 990, 100, 140 and the 433 fallback, so the condition stays exactly as it is now. Tests should cover three things. Destroying an open Channel must stop the reader first. An out-of-range parity must leave IsOpen false. The guard boundaries must be unchanged.